The source drifts from the project's formatting rules. In this benchmark file the Qt includes are out of alphabetical order, and some lines run past the column limit, notably the addPair call to sides.add and the rawPageCall return. Reformatting them the way the formatter does would keep formatting checks and diffs quiet, without changing behaviour.

This is a formatting-only pass that probably matches a clang-format configuration applied across the project. Other files get the same treatment: single-statement ifs join their condition, access specifiers are indented, include blocks are sorted. Here QDir sits before QCoreApplication, which breaks alphabetical order, so I move it after. In addPair, the sides.add arguments and the rawPageCall(view, QStringLiteral("Page.captureScreenshot"), params) line run past the limit. I rewrap them: rounds and the empty setup lambda go to their own line, and .isEmpty() continues on the next line. I am not restructuring anything, for example by pulling the name string into a local. The goal is to match the formatter's own output so a later format run leaves the file untouched.

Nothing semantic changes. The lambdas, their captures, the argument order, and the processEvents reset between rounds all stay the same. The only check needed is that the file still builds and the benchmark registers the same named pairs. Ideally a formatter dry run over the file should then report no differences.